Every way out of the ATtiny programming sequence has to remember to put the programmer back on its normal serial clock before the link closes. Today that step is repeated by hand at each exit. Any new exit path could forget it and leave the programmer on the wrong clock. The close step should do it reliably for the sequence's exits.

RunAttinySequence has two exits that currently send kSerialClock with 0x00 through doc_.programmer->WriteCommandBytes and then call CloseCycle. One is the early return when the device is not found, the other is the end of the run. CloseCycle itself only calls device_.Leave(), closes the operation link, restores usesMiniProgrammer and refreshes the view. Because the clock restore lives outside, every exit has to duplicate it. I want to give CloseCycle a boolean saying whether to hand the programmer back with its normal serial clock, and have both sequence exits pass true.

The flag defaults to false in the header. Callers that don't ask for it keep their current behaviour, which probably matters if other operations close a cycle without having changed the clock. That is worth a look. One detail changes: the clock write now comes after device_.Leave() rather than before it, though still before the link closes. I should confirm the programmer accepts that order. Tests should check that the not-found and failed paths still finish with the normal clock and close cleanly.